Warning and error messages show garbled characters whenever the language file or a file path contains non-ASCII characters, as with accented picture names or translated texts. The screensaver-making warning is one of them. Every message box should show its text and caption correctly, and fall back to "Slidewright" as the caption when the owner window has no title.

Today, when the screensaver cannot be written, makeScreensaver looks up the message with `lookupString` and passes it to MessageBoxA. The caption comes from a local `captionFor`, which uses the owner's ANSI window title or "Slidewright". The main window, the album file code and the hold-time dialog all call MessageBoxA with `windowTitle` in the same way. The texts mix ANSI language entries with UTF-8 paths, so anything beyond ASCII comes out wrong. I want one shared `showMessage` in DialogWindow. It converts UTF-8 text to wide, calls MessageBoxW, and takes the caption from the wide window title, falling back to "Slidewright" when there is no owner or the title is empty. That makes `captionFor` redundant.

Every caller then has to hand over UTF-8. Lookups go through `messageText` from FailureTexts, which probably returns the language entry converted to UTF-8. Texts built with `formatWithNumber` get `utf8FromAnsi`. The `request.tell` callback now also receives this UTF-8 text, so whatever consumes it still needs a look. A test should check that a non-ASCII language entry and a non-ASCII path both survive into the shown text, and that the caption falls back when there is no owner.